GPU back-surface output can drift from the memory surface once a frame has been presented through a gamma ramp. Opaque and mask 2D draws after a flip may sample a wrong texture on unit 1. Drawing after a present should give exactly the same pixels as the memory path.

At present, draw_2d binds dst_copy_ to texture unit 1 only when the draw needs the area underneath, that is, when opacity < 255 and it is not a mask. For opaque or mask draws, unit 1 keeps whatever an earlier pass left there. A present that runs through a gamma ramp probably leaves a texture of another kind on unit 1, maybe a 1D or lookup texture. The shader's unit-1 sampler then points at a mismatched texture kind, which on many drivers makes the whole draw wrong or unusable, even on paths where the blend never reads the copy. My fix is to always make unit 1 hold dst_copy_ and to leave the copy itself conditional. I don't want to make every other pass clean up unit 1 after itself, because that would be fragile.

The test needs to set a non-identity gamma ramp, with blue divided by 3, fill both surfaces up front, and flip between random draws where the fill used to be. Then it should check the result still matches the CPU surface bit for bit. That pins down two things: presenting must not change what gets drawn, and later draws must not be corrupted.